The benchmark labels the user-defined effect category as "User-defined (20)". That count is hard-coded, so it goes wrong whenever the number of user effects changes. Each timed tick row should report how many items that category actually lists, so results stay honest about the work being measured.

Right now kCategoryNames bakes a "(20)" into the user-defined category name. BenchTicks builds each row label from the category name plus c.what, so every tick row for user-defined effects claims 20 entries regardless of what the catalogue holds. The other categories show no count at all, even though the size of the listed set probably affects how expensive a tick is. I'll drop the number from the static name table and compute it per row instead. The count comes from EffectItemCount for c.category, fed with catalogue.userEffects().count(), so the label tracks the real user-effect count.

Hard-coding a different constant would just move the staleness, and special-casing only the user category in the label would leave the other rows without a count. The label buffer now carries extra text. I need to check that `label` is large enough that snprintf doesn't truncate the longest name. It is also worth confirming that EffectItemCount returns something that prints correctly with %d. BenchFrames reads kCategoryNames too, so any output there loses the "(20)" as well.